The exporter's command-line handling gets several names wrong. A report path that is a symbolic link into a missing folder passes the upfront check, so the run fails only later, after images have been written. An argument whose bytes aren't UTF-8 can be taken for a different, existing file whose name has U+FFFD in their place. Such a name given as the output folder or report path isn't refused. Control characters in a name are written straight to the terminal in error messages. Each case should be refused or shown plainly, and the tests should cover them.

Today, `ExportRun::exec` checks the report path with a plain `QFileInfo`. A folder gives "it is a folder". Anything else is judged by `unwritableReason(report.dir())`, which is the folder holding the link itself. A dangling link such as `dangling.json` sits in a writable work folder, so it passes. The report is later written through the link into `gone/`, which doesn't exist, and that failure comes after images are on disk. I want the check to follow links the way the write will. So I resolve `symLinkTarget()` repeatedly, capped at a fixed depth so a loop of links can't spin. I then judge the target: a folder, an existing file that can't be written, or the writability of the target's own folder. Following the link is better than refusing every link, because a link to a real, writable file is a legitimate report path.

Non-UTF-8 arguments arrive as decoded QStrings with U+FFFD substituted. The input loop asks `info.isDir()` and `info.exists()` on that decoded string. If a file really named `b\uFFFD.swf` exists, it gets converted in place of the one the user meant. The options probably already keep a map of undecodable inputs. The loop should consult that map before touching the file system, and send such inputs to the `undecodable` list. The same map should also be checked for the output folder and the report path before anything is made. In those cases I refuse with status 2 and the name as the map shows it. That name is probably already escaped, since the test expects `out\xFF` in the message.

`refuse` prints `QFile::encodeName(path)`. An escape sequence or newline in a file name therefore reaches the terminal raw and acts on it. I'll pass names through a small helper that writes C0 controls, DEL and the C1 range as `\xHH` in upper-case hex, and leaves everything else alone. Where the per-file "can't be converted" message is printed also needs a look, because the test checks that message too.

In the test, the dangling link joins the loop of unwritable reports. It must give status 2 and ": can't write the report: ". The shell wrapper now runs `printf` on the output argument as well, so a raw `\377` byte can reach the output folder. I'll also put a decoy `b\uFFFD.swf` beside the odd file. The test then asserts that `odd/Replaced` never appears, which proves the decoy wasn't converted.

For control characters, a file named with ESC `[31m` and a newline that isn't an SWF should fail with status 1. Its name must appear as `\x1B[31m\x0A.swf`. Each test but the dangling-link one removes the files it creates so later cases in the function stay unaffected.